When a worker run fails, the error it reports is just the raw exception text, such as MuPDF's own terse message. Users get no hint about what went wrong in terms of their run, like running out of memory or the folders involved. The report should be a clear, actionable failure message instead.

Right now worker_main catches a std::exception and copies error.what() into the message it emits as the "error" event. A MuPDF out-of-memory failure therefore reaches the user as whatever string MuPDF caught. That string says nothing about the output, temporary or archive folders the run was using, which are the likely places to free space or check. MupdfError now records whether the caught code was FZ_ERROR_MEMORY, so a formatter can tell memory failures apart from others. I want one failure_message function that takes the exception and a description of the run's folders, rather than building strings inline here. That way other entry points can probably share it.

I build the RunFolders from the parsed command line. The output root comes from line.output_root. The temp directory comes from temp_directory_path, using the error_code overload so that building the message can't throw inside the catch block. The archive root is set only when archive_mode is on and archive_root is present. If temp lookup fails, the path is probably empty, and failure_message must handle that. I still need to confirm that parsed.command_line is always set when this catch block runs. Tests should check that the memory case and a plain exception produce the expected messages, and that the archive folder is left out when archive mode is off.